The install run's cancel flag and its "fonts were installed" flag live as public members on the installer object. The progress dialog, meanwhile, gets its own bool reference for cancel. So the Cancel button, the installer loop, and the window that announces new fonts at close share these flags only through loose wiring. The installer and the dialog should both work from one shared install state that the owner creates and passes in. Then Cancel reliably stops the run, and the close-time notice sees what was installed.

Today FontInstaller carries two public bools. It clears InstallCancelled at the start of install(), checks it after each font (once the font in hand is done), and sets FontsInstalled when the count of installed fonts is above zero. TfrmInstalling is built with a bool& and sets it in cmdCancelClick. Nothing ties that reference to the installer's member except whoever builds both objects, and it probably has to reach into the installer's public field to do it. That works, but it is fragile, and the installer's public surface is just mutable flags. I want one small shared struct holding both flags, owned by whoever owns the run. The installer and the dialog each take a reference to it in their constructors. I'm not folding the flag into InstallProgress, because the dialog already implements that interface and cancel is state, not progress reporting.

The installer stores the reference as state_ and uses state_.InstallCancelled and state_.FontsInstalled in place of its own members. The reset at run start and the "installed > 0" rule stay the same. The header forward-declares the struct and the constructor gains the parameter before dialogParent. Callers have to change: the Linux machine test and the install benchmark now create a local state object. The main window's wiring still needs a look. A test should check two things: a cancel set during the per-font hook stops the loop after the current font, and FontsInstalled is set on the shared state only when at least one font is installed.